The back-item test for popping only checks that the stack shrinks from two controllers to one. That setup cannot tell popping just the current screen apart from popping back to the root. The test should prove that exactly one screen is removed and that the screen underneath becomes the top.

Right now the test pushes a single screen over the root. It taps either the arrow or the wider button, then checks that the stack size falls from 2 to 1 and that the weak pushed_ reference has expired. With only one screen above the root, a pop-to-root behaves exactly like a pop of one screen, so the test would pass even if the back item popped too far. I want a fixture where the two behaviours differ.

So before the loop I push an extra screen and keep a strong reference to it from pushed_.lock(). Holding that reference means it cannot be released, and I can compare identities later. On each iteration the stack then holds 3 controllers before the tap and 2 after. I also check that topViewController() equals the kept screen. The expired check on pushed_ still confirms the screen that was just popped is released. Because the loop runs for both buttons, the second pass starts again from the under screen, which also shows the first pass left the stack in the right state.